In the section dump window the cursor only moves by whole lines. There is no way to select a particular byte or a range of bytes and copy it. I want to select bytes in the dump with the mouse or keyboard, with a drag that starts or ends between cells also working. I want to see where the selection lies, and to copy it as hex, as a C array or as text. A copy must only contain bytes the object file actually holds. This matters for pulling exact instruction or data bytes out of a section.

Right now the dump class has ByteAt(row, column). It returns a section offset only when the column lands exactly on a byte cell and the position falls within 0 and size_. Otherwise it returns nothing. That suits a tooltip, but a drag selection needs every point on a line to resolve to a byte. So I am replacing it with a static ByteOfLineNear(column) that gives the byte of the line (0 to 15) under a column, or else the nearest one before it. The address part gives 0, a gap inside the cell area gives the cell it follows, and anything between the cells and the characters, or after the characters, gives 15. It does not depend on the section, so static fits. Row arithmetic and the range check move to the new view, which can clamp against the byte count.

Two counts differ here. size_ is a signed 32-bit header value, so ByteCount goes through DumpedByteCount, which treats anything not positive as 0. The file may also hold fewer bytes than declared, or more. HeldBytes clamps the requested range to the smaller of bytes_.size() and ByteCount, so copying never reaches past either, and an empty range stays valid. FileStart exposes PointerToRawData as unsigned, probably so the selection label can give file offsets; a negative start reads as its 32-bit pattern.

The form has to switch to the new lines view, drop its own kBytesPerLine and the line-based CurrentChanged handler, and move to a byte when the disassembly chooses an offset. Tests should pin down ByteCount for declared sizes both under and over the bytes held, plus a negative size. They should cover HeldBytes' size and data pointer, including a fully out-of-range request, FileStart for a negative start, and a table of columns against ByteOfLineNear.